The shared test-support header carries a crafted-stream builder that pulls the encoder's internal detail header into every file that includes it. Only a couple of places actually write crafted streams. The header should stop exposing encoder internals so that it stays a thin layer of reference helpers.

Today the support header includes core/implode_detail.h so it can declare the Items builder. Items is a chain of Lit and Copy calls that feeds implode_detail::Emit through Stream. Because of that, everything that includes the support header also sees implode_detail. The reference decoder next to it doesn't need the encoder at all, so the coupling is accidental. I'll drop Items from the header and the source file, and drop that include with it.

The few users will build Token vectors themselves and call implode_detail::Emit directly. The fuzz target's StreamFromItems already builds tokens one at a time, so it needs the include, a plain Token vector with its Copy calls turned into direct pushes, and a direct Emit call. The explode test gets a small local helper that writes literals followed by one copy. It keeps the note that copies reaching back before the start are written exactly as asked, because the DistanceTooFar cases depend on that. The tests should still produce the same streams as before, especially the too-far copy just before the first window fills.